The BMP, PNG and TIFF readers each refuse an over-sized image in their own way. Each one copies the declared width and height into the image by hand before returning TooLarge, so that the message can name the size. That copied logic can drift between readers, and it breaks if a reader is ever given no image record. The refusal should behave the same for every format.

In ReadBmpHeader, when ImageFileSizeAllowed rejects the declared width and magnitude, the code writes those two values into image->width and image->height and then returns ImageError::TooLarge. The comment says this is so the refused size stays in the record for the message. The PNG and TIFF readers repeat the same block with their own variables. None of the three checks image for null first. I want one shared helper next to ImageErrorText that records the size, skips a null image, and returns TooLarge. Then each reader's refusal becomes a single return statement.

In the BMP reader, height can be negative, which marks a top-down file, so I still pass the magnitude, cast to uint32_t, and not the raw height. The earlier checks on width and height, and the later ones on planes and compression, stay as they are. The helper only sets width and height and leaves the pixels untouched. A test should confirm that an over-sized BMP still reports TooLarge and that the image still carries the declared width and the absolute height.